The numbers of an /analyze form (players, pot, hero stack, iterations, precision, seed) should be read exactly the way the hand fields and the command lines read their numbers. Today the form has its own reader, so the same text can be taken one way on the form and another way elsewhere, and a real that is not finite is not refused here. A refused field also carries no error code of its own: the service labels it INVALID_FIELD by assumption. Each refusal should name the field, quote its text and carry INVALID_FIELD, so clients get one grammar and a code they can rely on.

Right now `whole_field` parses with `engine::parse_whole_number` and returns the value already saturated to int64. `real_field` goes through `parse_plain_real(trim_space(text))`, which is a different reader from the one behind the hand fields. The seed skips `whole_field` entirely and repeats the parse so it can apply `modulo_2_64` to the unsaturated number. Every `InputError` thrown here has only a message and no code. The HTTP handler covers for that by writing "INVALID_FIELD" into the 422 reply itself, so the code comes from the caller's assumption and not from the error.

I want the form to share the hand fields' grammar instead of keeping a second one in step. For reals that means `engine::parse_real_field` from Learning/hand_fields.hpp. It takes the raw text, so the explicit trim goes, and the include of real_format.hpp goes with it. Finiteness is not part of "is this a number", so I add a `std::isfinite` check in `real_field`. For whole numbers I make `whole_field` return the `engine::WholeNumber` itself. The players and iterations call sites then apply `saturate_int64`, and the seed applies `modulo_2_64` to the same helper's result. That removes the duplicated seed parse without losing the wrap-around the seed needs. Saturating inside the helper would have blocked that.

All three throws, including the precision-above-zero one, get the code INVALID_FIELD, kept as a local constant. In the service I can then replace the literal with `engine::error_code_of(failure)`. That way, if `parse_analyze_fields` ever throws with some other code, the reply carries that code instead of relabelling it. The header comment should say that numbers are read as the hand fields read them, that reals count only when finite, and that the code is INVALID_FIELD. The request parser deliberately stays out of value ranges, apart from precision having to be above zero. A negative pot passes here and is refused later by the merge with the pot's own code, not as an invalid field. The precision check already rejects NaN through `!(precision > 0.0)`, but the finiteness test now rejects infinity before that check is reached.

A test should call `parse_analyze_fields` directly and, for each field and text, record either the parsed options or the error code plus message. It should pin surrounding spaces, a leading plus sign, exponent form and a negative pot being accepted. It should pin a comma decimal like "1,5" being refused with "INVALID_FIELD: Field 'pot' must be a number, got '1,5'.". It should also pin that non-finite reals, seeds beyond 64 bits and oversized iteration counts behave as described.